Banks that take a positive-pay file each want their own layout: the order of the columns, the date format, whether amounts are written in cents, and whether voided checks are listed. Today there is nowhere in the settings file to keep those choices. They should be stored with the other settings, and a freshly shipped settings file should start with the usual layout. Settings files that already exist in the field predate these choices. They must still open at start-up without complaint and read as the usual layout until the user picks something else.

The settings file is described by SettingsDb::schema(). Its Properties record holds the tran code, the backup flag, the insurance site ID and the About lines. createShipped writes a new file with default values for each of these. At start-up, readByTheProgram takes the schema and drops the fields the program can live without, meaning the insurance site ID and the three About lines, so those are never required. Any field left in that list must exist in the file, or start-up refuses it. If I simply add four positive-pay fields to the schema, every settings file written before now would fail that check, and an update must not do that.

I plan to add kPayColumns and kPayDates as Text and kPayCents and kPayVoids as YesNo to the Properties table. I also want one source that says which settings fields older files lack, so I'm adding SettingsDb::laterFields(). readByTheProgram removes any field whose name is in that list, the same way it already handles the About lines. An alternative is to hard-code the four names into the removeIf predicate, but a named list is also what the code that adds missing columns on save will need. The test can use it too, dropping exactly those columns to fake an old file. It does mean the four fields are listed both in schema() and in laterFields(), and the two lists have to stay in step.

For a shipped file, createShipped should take the values from PositivePayFormat::defaults() rather than repeating literals here. Columns are written through PositivePayFormat::toText, the date format is written as is, and the two booleans become YesNo::True or YesNo::False, so a new file and a missing field mean the same layout. That requires including the register's PositivePay header. The lambda in readByTheProgram also now has to capture by reference so it can see `later`.

Other parts still need a look. The reading side has to treat an absent field as the default. The setup screen has to show the choices and add the columns when it stores them, and both of those live elsewhere. The test should drop the later columns from a settings file and check that the screen still opens showing the usual order, MM/DD/YYYY, amounts not in cents and voids included. It should then change the choices, close the screen, and confirm the stored text and the YesNo values, -1 for true and 0 for false.